Rotary and TextDial each carry their own copy of the drag logic: mouse press and release handling and the coarse/fine drag factors. The text a rotary shows under its knob can only be produced while painting. I want the shared drag behaviour in one place. I also want that displayed text readable from outside painting, so it can be checked.

Today Rotary::paint works out the plain value inline: it limits the normalised value to 0–1, converts it and snaps it to a legal value. drawValueText then chooses between the formatted value and the label based on isDragging() or showValue. None of this is reachable from outside paint. Rotary and TextDial also each define mouseUp to call finishDrag. Each has the same coarseDragFactor of 4 and fineDragFactor of 40, applied to takeDragMovement. I am moving press, release and the step scaling into ParameterControl, with takeDragStep returning the value change directly. That lets Rotary drop its mouseUp override. Its mouseDown keeps onPress and then calls ParameterControl::mouseDown.

In this header I am removing the mouseUp declaration. I am adding a public getDisplayedText and private getPlainValue and textFor helpers. That way paint and the accessor share one path and cannot drift apart. A test should check two cases. When not dragging and showValue is false, the label comes back. With showValue set, the formatted snapped value comes back. A separate test should check that Shift gives a ten times finer drag.